Once Shift, Ctrl or Alt has been pressed and then released while focus was in another window or a menu, the file list keeps treating the key as held. After that, selecting files no longer previews them. The preview should follow what the keyboard actually holds at the moment of selection. Separately, pressing Enter on a file currently lets the list hand that file to the desktop to open. On a file, Enter should do nothing.

Today FileView1Change decides whether to preview from flags_.shiftdown, ctrldown and altdown. Key presses and releases routed to the list keep those flags current. A release that happens while another window or a menu has the keys never reaches the list, so a flag can stay at 1 and every later selection shows nothing. Chasing focus-out events to clear the flags is one option, but it would still miss some cases. It is simpler to ask the keyboard directly with QGuiApplication::queryKeyboardModifiers() each time the selection changes and overwrite all three flags before the viewenabled check. FileView1KeyDown still sets altdown on Key_Alt, which is harmless because the query overwrites it on the next change. The test should press Shift through the view and expect an empty preview. After releasing Shift and repainting, text should appear. Then it should force shiftdown and ctrldown to 1 by hand, select another file, and still see text.

In the Enter branch, a folder is entered and the case returns true. For a file, the case currently returns FileView1->Count() == 0. That is usually false, so the list takes the key and hands the file to the desktop to open. I'll return true for files as well, so Enter on a file is consumed and does nothing.